Playing a flic today mixes the opened file with the player's working state. The frame list, the current frame and the working picture all live on the file record. Decoding a damaged frame halts the program from deep inside frame output. Because of this, the decode tool and the tests cannot build or play the frames without risking a program stop. The playback tests also have to go through the stop-on-failure loader.

What is wanted:
- The frames the player walks through are kept apart from the opened file.
- Loading them and playing them report failure, including a damaged frame, instead of halting.
- The main driver alone decides to stop, with the same messages as before.

The playback test fixture currently opens the written FLI, calls `LoadFrameListOrStop(flic)` and reads `flic.frames.size()`. `PlayFlic(flic, player, reader, painter)` then walks the list stored on the `FlicFile`. One sample test checks `sample.HasFrameList()` and `sample.currentFrame` after a cycle. All of this assumes the file record owns the frame list, the current position and the picture. It also assumes that any damage ends the process somewhere inside loading or decoding, which is why the loader carries "OrStop" in its name. The frame-output test even captures a stop code and console text for an unknown chunk.

The need is to separate concerns. Other callers, such as the tool that decodes in play order, must be able to load the frames and step through them, then learn from a report that the list failed or a frame was damaged. I am giving the player its own frames object, built from an opened flic. It loads into a report, exposes the frame count, the current frame number, the pixels and the colours, and advances. `PlayFlic` takes that object alongside the flic and returns how play ended, including a damaged frame number. The driver then turns the report and the end into `RunTimeError` or `StopForDamagedFrame`, keeping the "Bad Frame in " and "bad frame in " texts.

I considered keeping a stop-on-failure loader as the tests' entry point. I rejected it because the loader now belongs to the driver, takes the frames object and updates `ThePlayer.frameCount`. The tests should assert directly that a list was built. So the fixture checks `Frames().Load().frames.size()` against the written frames, and the sample tests assert `Load().Built()`.

The frames object holds a reference to the flic, so it can only be made after `OpenFlic` succeeds. In the fixture I keep it in a `std::optional` and create it lazily through a `Frames()` accessor. The same object is then shared between the setup load and every later `PlayFlic` call, including the pause test that calls `PlayFlic` directly. The two sample tests use a local object per sample, because each sample has its own flic.

An edge case lies in the position check. The old check compared `currentFrame` with `1u % frames.size()`, a zero-based index. The new accessor reports a frame number, which I read as one-based, so the expectation becomes `1u % count + 1`. For a one-frame sample this gives 1, and for longer ones it gives 2. I capture the count once, before play, and use it for the command script, the delay count of `count + 1`, and the position. That way nothing depends on reading the list after play.

Other pieces must change with this. The driver needs its new loader and stop helper, and the start-up path now turns a failed `StartPlayer` into a heap-overflow error. The size checks go through the player's reading of the header rather than `IsPlayerSize`. The decode tool copies the screen corner into the picture when the player builds its own list, and it returns nothing on a damaged frame. The frame-output test now checks the outcome's damaged flag, the damaging chunk and the cleared pixels, with no stop code. The playback tests should still pin the delay counts per pass and the pictures matching the other decoder in full-screen play. They should also pin the position after one full cycle with every effect.